When a grid cell in an MDI form refuses a typed value, the refusal shows up only as a passing tooltip, which is easy to miss. It should be reported the same way a field's refusal is, through the usual error dialog, so that the user actually sees why the value was rejected.

In vincularGrillas, each child DBGrid gets the form's OnExit handler, and named grids also get OnKeyPress. Nothing is hooked to a grid's error event, so a cell's refusal falls back to the grid's default tooltip. I will set OnError to call DialogoError with the message. That routes the refusal through the same dialog that field refusals already use, and that the tests' ScriptedDialogs capture. I do this only when OnError is still unset, so a form that installed its own handler keeps it.

The grid's message probably ends in a period, and DialogoError probably adds its own ending. So I strip one trailing '.' with chopped(1) and leave any other message as it is. A test should type a value the cell refuses and expect exactly one dialog text, with no doubled period. A second check should confirm that a form's own OnError handler is not overwritten.